The check that lists stored records breaking the device's rules has to catch switching times on a bus device whose bus channel the device does not have, for dated entries as well as weekly ones. Such records should be reported, so that a program loaded from file or device cannot hold times for channels that do not exist.

RecordsBreakingDeviceRules walks the stored records and reports each one that breaks a DeviceRule, giving its index and the rule. On a bus device, a switching time names its channel through busChannel, with channelMask left at zero. It then has to stay within the device's Kanalzahl, and that should hold whatever the entry kind. My guess is that the channel-count test reads only one kind of entry, or only the mask, so a time on a missing bus channel is probably not reported for every kind. I need to confirm that in the rule code, and make the bus channel count against Kanalzahl for weekly and dated times alike.

In the stored-records test I want a bus model with BusDevice set and Kanalzahl 4. I append three encoded times: a weekly one on channel 6, a dated 24 December on channel 3, and a dated one on channel 7. Exactly two breaks should come back, at indexes 0 and 2, and the last should be ChannelAboveCount. Channel 3 fits within four channels, so index 1 must stay clean. That guards against an off-by-one at the bound.